The token-table test builds its colour scheme from "@" option lines with its own private code: a scheme struct, a parser chooser and an option reader. The fuzz test configures an almost identical full scheme by hand, and the parser tests set up brackets with their own calls. The "blank byte" rule is written out separately in the token table and in the fuzz test too. These copies can drift apart, so that tests no longer agree on what a scheme or a blank is. The tests should all build schemes and test for blanks in one shared way.

Today the token-table test defines a local TScheme that owns a TEditorFountain and a parser name. Its CreateParser returns a TTokenParser for "token", a plain TFountainParser over the fountain for "base", and otherwise the fountain's own parser. ApplyOptions resets that struct and then reads an "@" line's words. It joins them and splits them at blanks again, because a quote may have glued words together. It maps each key to a setter: url, mail, controlcode, commenter, quotation, hexprefix, parser, bracket and reserve. Any other key throws "unknown option". Next to the fuzz test's ConfigureFullScheme and its own IsBlank, this is a second hand-written notion of a scheme and of a blank.

That repetition is the problem. Text options are already the language tokens.txt uses to describe schemes, so they are the natural common form. I'll move the scheme type and its option parsing into the shared test support as test::TScheme and test::SchemeOf, which takes one options string. I'll also move the blank rule there as test::IsBlank. Then the fuzz test can state its full scheme as one options string, and the parser test can write "bracket=(,)". The other direction, a C++ builder that tokens.txt would call into, would keep the data file's syntax and the code's syntax separate. The string form puts one parser under every use.

In this file, ReadRow stays as it is, and RunBlock and CheckColours change only the type they take, now test::TScheme, apart from RunBlock's blank skipping. ApplyOptions becomes a small SchemeOfLine. It keeps the re-joining of words after the "@" into one blank-separated string, because the re-split still has to happen. I'll confirm that SchemeOf does that splitting itself with an istringstream, as the old loop did. It must also keep the old bare-key handling (no "=" gives an empty value) and the quoted-value decoding through test::ParseQuoted. The test body assigns the returned scheme instead of mutating one in place. That needs TScheme to be movable, which a unique_ptr member permits. The old reset to a default scheme before each "@" now comes for free.

On edge cases: the old loop in RunBlock that skipped blanks tested 1 ≤ byte ≤ 0x20 and not tab. The fuzz test's IsBlank tested 0x01..0x20 excluding 0x09. Those are the same set, so the shared IsBlank should take a char and do the unsigned conversion inside. Callers then pass text[pos] directly. Bracket values with an empty right side ("bracket=[,"), with no comma at all, and with escaped bytes like \x82\xA0 must still work. The fuzz scheme depends on the first and the last, and so does the quoted-value decoding. Reserved words must still be gathered across several "reserve" keys and set once at the end.

Elsewhere, the fuzz test swaps ConfigureFullScheme for a constant options string. It reaches the fountain through full.Fountain for the base parser and for the bracket count. The parser test uses SchemeOf. This file drops the <functional> and <sstream> includes, which only the option table and the splitter used. The test helpers need a header and source in the support area. Those are the places to check for the "unknown option" error and the parser selection.

The tests that pin this down are the existing ones. Every case in tokens.txt should still scan and colour exactly as written, and the fuzz tests should still pass with the string-built full scheme. If the fuzz scheme came out different, for example a missing bracket, the bracket-index picks there would quietly cover less. A count check on Brackets() in SchemeOf's own use may be worth adding.